The D-Bus call in revealInFileManager that asks org.freedesktop.FileManager1 to show an item is wrapped in a layout that does not match the formatting style the rest of the code now follows. It should be laid out consistently, with no change in behaviour, so that formatting checks stay clean.

Right now revealInFileManager builds a QDBusMessage with createMethodCall. It does this only when the session bus is connected and the FileManager1 service is registered. The arguments are the service name, the object path, the service name again as the interface, and the ShowItems method. It then appends the URL list and an empty string and returns if send succeeds. The only problem is layout. The call breaks right after the opening parenthesis and puts the arguments on a block indent, which the formatter now wants written differently. The opposite reflow is happening elsewhere, for example the help text literal in the command code.

I'll let the formatter's choice stand. The assignment breaks after the equals sign, and the arguments are aligned under the opening parenthesis. The argument order, the strings, the append, the send and the early return all stay exactly as they are. There is no edge case and nothing new to test. The existing behaviour, including the fallback when the service is missing, should simply keep passing. A formatting check over the file is the only thing worth confirming.